Value lookups in the two-dimensional EOS tables are slower than they need to be. To get a value at (rho, T), the code evaluates the density kernel on up to four temperature rows, and each row evaluation redoes the same per-point work: the interval parameter and the stencil-dependent cubic terms for the same rho. These lookups run in inner loops, so the repeated work costs real time. I want the density-side setup done once per lookup and shared by every row it touches. Results must stay the same within rounding: node hits, constant segments, flat neighbours and limiting behaviour must all be preserved.

Today `TableValue` calls `Locate`, then `RowsAt`, which loops over the temperature stencil nodes and calls `RowAt` for each row. `RowAt` gathers four values and calls `KernelValue(*p.sR, y, rho)`. That function recomputes `t = (x - s.xi) * s.invDelta` each time and, for the cubic kinds, calls `Terms(s, y)`, then `Cubic`, then `Limited`. Everything that depends only on rho and the density stencil is therefore rebuilt for every row, even though rho and `p.sR` are the same for all of them. `TableDerivT` and the row lambda in `TableInverseT` go through the same path.

My plan is to split the kernel into two steps. The first depends only on the point: t and, for cubics, four weights. The second applies those weights to a row's y. With u = 1 − t, A = t²u and B = tu², the cubic is u·y1 + t·y2 + A·K1 + B·K2. K1 and K2 are linear in the y's through the stencil coefficients a1, b1, c2, a2, so the cubic can be written as a weighted sum with w0 = −B·c2, w1 = u − A·a1 + B·(c2 + a2), w2 = t + A·(a1 + b1) − B·a2, w3 = −A·b1. I compute these once in `Locate`, store them in `Located`, and have `RowAt` drop its rho parameter and use them. `TableInverseT` builds its `Located` by hand, so it also has to fill the weights right after `sR` and `rhoAtNode` are set. Otherwise `RowAt` would read zero weights and t = 0.

The weighted form only holds while the terms stay linear. When a neighbouring segment is flat, the kernel forces a zero slope at the shared node, and that is not a fixed linear combination. So I check `y[3] == y[2]` on every cubic stencil, plus `y[0] == y[1]` on two-sided ones. In those cases I fall back to `Cubic(Terms(s, y), y[1], t)`. The `dy == 0` early return stays ahead of all of this. For one-sided stencils, K2 is zero because c2 = a2 = 0, so w0 is zero, but I still skip the y[0] term explicitly. The gathered y[0] may not be meaningful there.

I want the limiter inlined next to the weighted sum rather than going through `Limited`, because `Limited` takes a `KernelTerms` that the fast path never builds. It clamps the cubic between two linear bounds: L1 = y1 + t·dy/2 and L2, which is y1 + dy/2 + t·dy/2 for two-sided and y1 + t·dy for one-sided. The result is min(max(L1, L2), max(min(L1, L2), cubic)). I still need to check this against `Limited`'s full body to confirm it gives the same bounds for both stencil kinds.

Linear stencils get only t and zero weights. Their branch is unchanged, measured from the nearer node so nodes and constants come out exactly. `KernelValue` stays as a thin wrapper that makes weights and applies them, so the temperature-side evaluation and any other callers behave as before. I'm forcing inlining on the hot helpers, since the point of the change is to avoid per-row overhead. The weighted sum can round differently in the last bits from the `Terms`/`Cubic` path. Node hits are still returned directly through `rhoAtNode` and `TAtNode`, so those stay exact.

Tests should compare `TableValue` against a per-row reference evaluation to a tight relative tolerance over random points. They need to cover linear, one-sided and two-sided density stencils. They should include rows with a flat segment on either side of the interval, constant rows (which must reproduce the constant exactly), points landing exactly on rho nodes, and monotone data, where the limited result must stay between neighbouring values. `TableInverseT` and `TableDerivT` also need a check that they give the same results as before.